The protection details model tests include a case that deletes the model mid-scan, then just sleeps briefly and asserts nothing. It cannot really fail, so it adds only run time and noise. It should be dropped so the suite only holds meaningful checks.

The test resultOfADestroyedModelIsDropped creates a ProtectionFixture, starts model->scan(), deletes the model while the fixture's heldScan is still blocking, releases it, and then calls QTest::qWait(50). It checks nothing. It can only fail by crashing, and only if the background walk happens to finish and deliver its result within that fixed 50 ms. On a slow or busy machine the walk may still be running when the test ends, so it passes without testing anything. Its result depends on timing rather than on behaviour. Deleting a model that the fixture hands out is probably also at odds with how the fixture expects to clean up, which still needs a look.

I am removing the test entirely, both its slot declaration and its body. I am not rewriting it to wait on some completion signal, because that would need new hooks in the fixture that nothing else uses. Whether "a result for a destroyed model is dropped" deserves a deterministic test elsewhere is still open. The remaining cases, such as recoveryTest, are unchanged.